When a user creates or edits a trap in the traps panel and presses "Ok", the window closes before the service is asked to save anything. If the service refuses the trap, the user's edits are gone and nothing in the dialog says why. On an edit the refusal goes unnoticed entirely. The wanted outcome is that a refused create or update leaves the trap window open, with the edits intact and the service's reason shown in the window, so the user can correct the trap and try again. The window should close only once the service has accepted it.

Today AppendTrap runs dlg.EditTrap and only afterwards reads dlg.TrapInfo() and calls fWin.Client().CreateTrap. EditTrap likewise waits for the window to close before logging the changed fields and calling UpdateTrap. By then the dialog is gone, so a failure can only be dropped: the create path just skips LoadTraps, and the edit path skips RefreshAll. The form now derives from TSendingDialog, whose accept() calls a Send callback and stays open showing the non-empty reason it returns. The fix is to move the service call into dlg.Send. I could keep the calls outside and reopen the dialog in a loop, but that would lose the form state and duplicate what the base already does for the commands, config and accept-event forms.

For the create path, the callback captures uid by reference and returns fWin.Client().ErrorMessage() when uid is not positive. After EditTrap returns true, uid is already set, so LoadTraps(uid) stays guarded by uid > 0. If nothing was modified (GetModified false), Send returns empty and sends nothing. For the edit path, the trap can be reloaded while the window is open. So Send checks held.Alive() first and returns empty without sending; TrapGone(held) after the dialog still reports it. The field logging moves into Send so it runs with each attempt. Once EditTrap returns changed, the update has succeeded, and the caller only needs fModel->RefreshAll().

A test should make CreateTrap and UpdateTrap fail and then press Ok. The dialog should stay open, the edits should be kept, and LblSendError should show the reason. A later successful Ok should close it and reload or refresh. A held trap that vanishes mid-edit should cause no UpdateTrap call. An unmodified Ok should cause no call to the service.